Starting a video fetches its master playlist more than once, and the start can wait on work that is not playback, such as building the player sheet or fetching the video's details. The wanted behaviour is that each start, and each quality switch, asks the server for its master playlist exactly once, and that playback begins even while the details request is still unanswered. This cuts wasted requests and gets the picture on screen sooner. A test should hold both rules in place.

Today `PlayerStore::play` presents the player, adds the video to history and fires the sync event before it calls `load` with the HLS URL. So the engine only starts opening the stream after the GUI thread has built the sheet and the lists that show history. The mpv engine also lets mpv fetch the playlist itself. Its stream layer probes the master playlist, and then libavformat opens it again. On top of that, the bit rate the master announces is read on first demand by a separate `fetchVariants`, which probably adds another fetch. The fix is to have the engine fetch the playlist once, on its own thread, and hand mpv the text. `play` then loads the engine first and presents the player afterwards. Those parts live elsewhere. Here I add the store-level test that pins the outcome.

The test holds back `/api/video/` with a long delay on the backend. A scope guard removes that fault again, so later tests are not slowed. It records the request log's last sequence and plays two playable videos, waiting each time until playback passes half a second. It then switches to 360 and waits for the new quality to play. From the requests since the mark, it keys every `master.m3u8` request by video id and the `q` query value. It builds the expected keys from `API::shared().hlsURL` so they follow whatever quality the defaults give. It expects exactly one master per video at the default quality, plus one for the second video at 360.

A delayed request only enters the log once it is answered. So the test also requires that no `/api/video/` record appears since the mark, and that `store.detail()` is still empty. That proves playback started without waiting on the details. If the default quality were ever 360, the expected map would need a look.